Three test fixtures that run the sample game's first level each contain their own copy of the same setup and teardown. These are the level test (SampleLevel), the play test with the AI task (SamplePlay) and the shots test with weapons and particles (SampleShots). Each copy reads KORVANTA_GAME_FOLDER, mounts the archives, starts the headless renderer and physics, and creates the player store. Each copy also tears all of it down in a careful order. The copies have to be kept in step by hand, and any fix to the ordering must be made three times. I want a single shared definition of that environment, and I want the tests themselves to behave the same as they do now.

Right now SampleLevel's SetUp skips when KORVANTA_GAME_FOLDER is unset. Otherwise it builds, in order: a ScopedWorkingFolder, the default settings, the mounted archives, the material library, a started CPRender, a CPObjectLoader, CPPhysics with InstallLevelPhysics, ScopedObjectPhysics, and a CPGameData named "motorbike". TearDown clears g_frameDelta and the game command sink, then returns early if `working` was never set. After that it unwinds level physics, the store, physics, the loader, the renderer (stopped first), the library, garbage, the archives, the settings, object physics and the working folder. The same block sits almost word for word in the other two sample fixtures.

I am putting all of this in a shared SampleLevelFixture base under support, next to ScopedObjectPhysics. Each fixture keeps only its own extras. Making it a base class keeps the member names that the tests already use (clock, log, render, physics, store, loader), so the test bodies need no edits. A free helper or a composed member would mean renaming every reference. With all of setup inherited, SampleLevel drops its SetUp entirely. Its TearDown still clears the command sink, and it should still do that even when the test was skipped, so that call stays ahead of the base TearDown. The base probably has to keep the g_frameDelta reset and the early return when nothing was set up.

SamplePlay and SampleShots call the base SetUp first and need to know whether it finished. GTEST_SKIP or a failed ASSERT only returns from the base method, so they check a Ready() query before building the AI task or the weapons. They also tear down their own pieces before calling the base TearDown. The existing tests are the check here. They should skip cleanly without the game folder, and with the folder present the motorbike should still settle on its wheels and the level should load a second time.